The playback tests each pull in their own MP3-making helper from a separate media test header. Each also checks for the lame encoder with its own hand-written failure message. Generating tone MP3s and requiring lame should live in the shared test support, so every test gets the same helper and the same clear report when lame is absent.

Right now the SetUp of the Playing fixture includes a separate lamefiles header and calls lamefiles::MakeMp3 to write three tracks of 1.3, 1.7 and 2.2 seconds. It guards this with testsupport::HasProgram("lame") plus an inline message naming the Debian package. The media Playback fixture repeats the same pattern. Since tone generation and the tool check are shared needs, I am moving them into testsupport. MakeMp3 becomes testsupport::MakeMp3 with the same arguments: path, seconds and frequency. The check becomes testsupport::Peer("lame", "lame"), which probably takes the program and its package and builds the message itself, so callers stop wording it by hand.

I need to drop the lamefiles include in both fixtures and update every other user of it, which still needs a search. The lamefiles header can probably go once nothing includes it. The fixtures should otherwise behave the same. The existing tests cover it: the Playing tests should still build an album from the generated tracks, and Playback should still decode its 3-second 440 Hz tone.